The test suites each carry their own copies of the same plumbing: a loopback HTTP server that binds a free port and serves on a worker thread, whole-file read and write helpers, base64 encoding of DER certificates, and throwaway PKI setup. Some of it is hand-rolled sockets and some is shell calls to openssl. The copies have drifted; for example, only the opening bench counts the requests its servers answer. I want one shared set of test helpers that every suite uses, so fixes land once and the suites behave the same way.

In the opening bench file, CLoopbackServer is defined out of line. Start binds to any port on 127.0.0.1, throws if the port is not positive, launches listen_after_bind on a thread and spins until is_running. The destructor stops the server and joins the thread if it is joinable. Url builds the address from the port. A local Count helper installs a logger on each server that increments its requests counter, and it is called for services, second and foreign before they start. OpenerCertText base64-encodes the first key's certificate DER by hand with EVP_EncodeBlock, which is the only reason the file includes openssl/evp.h. The audit test has its own simpler loopback server, without a port check or request counting, and the rules support has another base64 wrapper.

I am moving the loopback server into shared test support and deleting these definitions here. The bench keeps using the same interface: the server member, Start, Url and requests. That means the shared class has to count answered requests itself. If it did not, dropping Count would quietly break any bench test that checks request counts, so I still need to confirm that every reader of requests gets the same numbers as before. I will keep the explicit Start call rather than copying the audit suite's start-in-constructor design, because the bench mounts its handlers before serving begins. OpenerCertText becomes a single call to a shared CertBase64 helper, and with that the EVP include can go.

Whatever uses the shared server and encoder has to be rebuilt against the new support headers. The bench header probably needs to include the shared server header in place of its own class declaration. The tests to keep green are the bench-based ones. They should show that the servers still come up on working ports, that request counts still go up once per answered request, and that the opener certificate text is the same standard base64 of the DER as before.